The main window's tabs and show area can only be used with the mouse. There is no keyboard way to move between tabs, close a tab, or pick and open a member of a folder tab. Right-clicking a tab brings up its popup without first selecting that tab, and middle-clicking does nothing. Keyboard users should be able to do all of this from the keyboard, the mouse handling on tabs should behave as people expect, and the Help menu should list the available keys.

Today the tab strip's Pressed signal goes to an inline lambda. It calls tabChannelSelect_MouseDown, selects the tab on a left press when the index is above 0, and on a right press runs tabChannelSelect_Click. Nothing selects the tab under the pointer before its popup opens, so the popup can act on whichever tab was already selected. A middle press gets no handling beyond tabChannelSelect_MouseDown. The show area only reports mouse events. I'm moving that lambda into a named slot, tabChannelSelect_Pressed. A right press on a tab will select that tab first, and a middle press will close it. I'm also adding small public operations the keyboard can share: SelectTabAsLeftClick, SelectNextTab with a step of 1 or -1 that wraps around, CloseSelectedTab, and CloseTabAt, which leaves the selection where it was. The strip's CloseRequested and KeySelected signals connect to these, and ShowAreaWidget gains a KeyDown signal that goes to cntShowBox_KeyDown.

I'm routing these through the existing popup and click paths rather than writing new selection logic, so BeforeClick/Click and the popup's close behaviour stay the single source of truth. createKeyboard runs after the watch menus exist and sets up the shortcuts and the keyboard help item. chainFocus probably fixes the Tab order so the show area can take focus. Tests should cover these cases: index 0 on the strip, wrapping past the last and first tab, closing a tab that is not selected while the selection stays put, and arrow keys doing nothing outside a folder tab.